Number and address features only accept a plain number when using `set`. Writing values like "stride*lf" means working them out by hand. `set` should accept an expression over numbers, texts and other features for those features. There should also be an `eval` command that prints a result in decimal and hexadecimal, reading from a chosen configurable file or the built-in block.

Today the `set` subcommand's help says only "Feature keyname and value". ParseTypedValue reads a number or address feature with ParseNumberText in the feature's radix, and it fails with "not a number" for anything else. I keep the plain-number path first so existing values still parse in their radix. Only when that fails do I install the feature resolver on the chip and evaluate the text as an expression. A text result is run back through ParseNumberText. If that fails, the error quotes it.

In this file I update the `set` help text to say number features take an expression. I register an `eval` subcommand with a required EXPR and a `--from` option that defaults to "-" for the built-in block. EvalOptions and RunEval are declared in the options header, and RunEval's body still needs writing. Its help should state that bare numbers are hexadecimal unless suffixed. Tests should pin down that a plain number still uses the feature's radix, that "stride*lf"-style expressions resolve features, that evaluation errors are reported, and that `eval` prints both decimal and hexadecimal.